The cut-grid scalar function evaluates its value and gradient inside a cell duplicate by running its own loops over shape functions and their gradients. Other code does the same: the curvature minimization and the tests each have their own copy of this interpolation. These copies can drift apart, for example in how the gradient is scaled by cell length. I want the cut-grid function's value and gradient to come from the same shared cell evaluation the rest of the numerics uses, with unchanged results. That includes returning nothing when any corner of the duplicate lacks a node.

Right now `value` and `gradient_value` in the cut-grid scalar function each find the duplicate, map the point to grid-local coordinates, and walk the `NB_CELL_VERTICES` corners. For each corner they look up the node through `value_node_from_cell_duplicate_vertex`. They bail out with `std::nullopt` if the node is missing, and otherwise accumulate `shape_function_value` or `gradient_shape_function_value` times the node value. The gradient path also divides each axis by `cell_length_in_direction`, because shape-function gradients are per grid unit. This is the same multilinear interpolation that now lives in the shared evaluation header, which offers `evaluate_in_cell`. Keeping a private copy here means that any fix to the shared interpolation, such as the per-cell scaling, would not reach cut grids.

The piece that really belongs to the cut grid is collecting corner values for a given duplicate, because only the cut grid knows how a duplicate maps to nodes. So I'll pull that into a private helper, `corner_values(cell, duplicate)`. It fills a `std::array<double, NB_CELL_VERTICES>` from the duplicate's nodes and returns nullopt as soon as one corner has no node. Both public methods then call it and hand the array to `evaluate_in_cell<dimension>(grid_, cell, point, values)`, taking `.value` or `.gradient` from the result. The distributed curvature minimization follows the same pattern with plain grid vertices, which is reassuring about the interface.

One thing I considered is having `evaluate_in_cell` fetch node values itself through a callback. But the corner array is simpler, and it keeps the cut-grid duplicate logic out of the shared code. It does mean computing both value and gradient when only one is wanted. That is a small cost, since the corner loop already dominates, and I accept it for the sake of one code path.

Edge cases stay as they are. If no duplicate holds the point, the early return is untouched. A missing corner node still yields nullopt, now from the helper instead of mid-sum, so no partially summed value can leak out. I should check that `evaluate_in_cell` does its own local coordinate mapping through the grid coordinate system and applies the cell-length division. If it does not, the gradient would change scale. I should also confirm it accepts the cut grid type as its grid argument. The include of `grid_shape_functions.hpp` may become unused here, but I'll leave it until I confirm nothing else in the file, such as `next_vertex_node` or the other `gradient_value` overload, still depends on it.

For tests, the existing cut-grid evaluation tests should pass unchanged, since values and gradients must match the old loop exactly, both away from and across the fault. It's worth pinning down a gradient on a grid with non-unit, anisotropic cell lengths, to catch any scaling slip. I'd also add a case where a duplicate lacks a corner node, to confirm both methods still return nothing.